The shared audio test helpers have grown more machinery than the tests need. Building a WAV file goes through a small writer class used in only one place. Each mixer test also builds its own mixer through a helper and frees its sounds through a holder struct, which repeats the same lines in every test. I want the shared helpers trimmed to what several test files really share, with mixer setup and sound cleanup handled once for all mixer tests. I also want a test signal whose sample value tells which frame was played, so resampling and looping checks can be exact.

Right now the header defines a ByteWriter class with Tag, Int, Short and Raw methods. MakeWav is its only caller, and it uses it to lay out the RIFF header, the fmt chunk, the optional fact and LIST chunks, and the data chunk. The header also has NewMixer, which just calls make_unique on a SoundMixer, and SoundHolder, a small RAII struct that calls SoundMixer::FreeSound in its destructor and exposes the record through operator-> and a public sound member. Every mixer test repeats the same pattern: make a mixer, wrap each sound in a holder, and mix with MixOneBlock.

For the mixer tests, a gtest fixture fits better. It owns the mixer, keeps every sound made through it, and frees them all in TearDown. That also lets one test free its sound right after Play and still check the output, because the voice holds the record. So NewMixer and SoundHolder can go from the shared header, and the fixture lives in the mixer test file. MixOneBlock stays shared because the fixture's Mix calls it. I am not keeping SoundHolder next to the fixture, because two ways of managing the same lifetime would only invite mixing them.

ByteWriter is a class for one function. Two local lambdas inside MakeWav cover it: one pushes four characters of a tag, and one pushes a little-endian value of a given byte count. The byte layout must not change. The fmt chunk is still size, tag, channels, rate, byte rate, block align and bits, where block align is channels times bits over 8. The LIST chunk still carries the same ten bytes, "INFO", then "ISFT", then two zeros. The data size is still the real length when claimedDataSize is -2. The padding after the 16 standard fmt bytes becomes a resize instead of a loop. That gives the same result only when fmtSize is at least 16. Below that, the old loop added nothing, while the resize would cut bytes off the end. I need to check that no WavLayout in the tests sets fmtSize below 16.

The new helper fills a vector with 0, 1, 2 and so on up to one less than the count. When a test plays it at a changed rate or in a loop, each output value says directly which source frame it came from. That makes frame repetition and loop wrap-around easy to assert, unlike Noise, where the test has to recompute indices. Counts past the int16 range would wrap, so tests should keep it short.

For includes, I'm adding gtest to the header. This is probably so that files including this header have gtest even without including it themselves, which the fixture-based files rely on. That needs a look across the including files. The string include looks unused by what remains, so it can go, though I should confirm nothing else depended on it arriving through this header.

Other test files have to follow. The mixer tests drop their using-declarations for NewMixer, SoundHolder and MixOneBlock and move to the fixture, and any other user of those names needs the same update. The WAV loading tests, which call MakeWav, StreamOver and WavLayout, should pass unchanged. That they do is the real check that the byte layout stayed the same, especially with the fact and LIST chunks, a larger fmtSize, and a false claimed data size.